The game needs several short world sounds: picking up an object, an object spawning, wood taking damage, wood breaking, glass being punched, a tree being planted and a tile being created. It also needs a network warning icon in the large interface set. None of these exist as generated build assets yet. We want them produced at build time, and we want the tests to check that each one is actually present and well formed.

The asset tests already check the WAV writer's header fields, reading 16-bit fields with GetU16 and GetI16 at fixed offsets. The sound generator currently synthesises only a click. I am adding synthesised sounds to it: a two-note chime, a high sparkle, a low thud, a noise crackle and a shatter, each rendered with a short fade at both ends. Every noise source uses a fixed seed, so each build writes the same bytes and the assets stay comparable. How these map onto the seven file names still needs checking. Some names may share a synthesiser or differ only slightly, and I want the test to catch two outputs that come out identical by accident.

For each of the seven files, the test reads the generated WAV from VANTOR_BIN_DIR under audio/. It requires more than 44 bytes and checks two header fields: channels at offset 22 must be 1, and bits per sample at offset 34 must be 16. It takes the rate from offset 24 and gets the sample count by halving the data size at offset 40. That count must be above rate/50 (over 20 ms) and below rate/2 (under half a second). These bounds are deliberately loose, so retuning a sound's length does not break the test. Each file is compared byte for byte against every earlier one. SCOPED_TRACE puts the file name on any failure.

The network icon is checked through the existing ParseTex path. The file must parse, be 64 by 64, and carry alpha, since the warning sits over the scene. Its path is interface/large/network.qvtex. The build rules that generate these outputs probably need new entries as well, and that still needs a look.